Series can hold data, but the chart cannot paint them yet. A series has no notion of which of the chart's axes place its points. It has no way to work out which points fall inside the plot area, so it cannot skip off-screen data. There is nothing a concrete series kind can override to draw its points or to ask the axes for end margins. Users also cannot hook in just before or just after a series draws its values. All of this is needed so that line and fast-line series can render, with per-series axis choice and draw callbacks.

Today the series base class stores values, colours and a pen, and it keeps FFirstVisible and FLastVisible fields that start at -1. Nothing fills those fields, and nothing in the class expresses painting. The chart's series loop, which still has to be written or checked, has nothing to call per series. Derived kinds such as the fast line series have no hooks to override. The fast line header now wants to override FindVisibleIndices, PaintValues, PaintValue, HorizontalMargins and VerticalMargins, so the base class has to declare these as virtuals with sensible defaults.

My plan is to put the whole painting protocol on TChartSeries instead of a separate painter class. FindVisibleIndices sets the visible range from PlotRect and the horizontal axis. PaintValues and PaintValue default to doing nothing, and the margin functions default to zero, so series kinds that are not drawn yet still behave. IsPointNearRect tells whether a point lies inside PlotRect, and CalcXPos and CalcYPos give subclasses pixel positions on their own axes.

Axis choice uses two enums, THorizAxis and TVertAxis. Each has a both-sides option and a custom option. The defaults are bottom and left. GetHorizAxis and GetVertAxis resolve the choice against the parent chart. They return null when there is no parent chart, and the both-sides values map to bottom and left. Only TChartAxis is needed as a forward declaration, so the header stays light.

Two protected flags shape the visible range. FCalcVisiblePoints, true by default, means the range follows ordered X values; when it is false, every point counts. FDrawBetweenPoints keeps the first point at or beyond the right edge, so a connecting line does not stop short of the edge. TLineSeries turns that flag on in its constructor.

There are several edge cases. With no points, or none in view, FirstVisible must stay -1, and PaintValues is then not called at all. Without a parent chart the axis getters must return null and callers must guard for it. Changing either axis setting should probably request a repaint, as the other setters do. The two callbacks, BeforeDrawValues and AfterDrawValues, are plain std::function values that run only when set. Tests should cover these cases:
- the default axes are bottom and left, and both-sides resolves to bottom and left;
- FindVisibleIndices narrows the range on sorted X data and keeps every point when FCalcVisiblePoints is off;
- with FDrawBetweenPoints set, one point past the right edge is included;
- an empty series leaves FirstVisible at -1 and skips painting;
- the before and after handlers fire once each, around the value pass.